When the installer service is stopped with SIGTERM or SIGINT, or killed outright, the credential and Wi-Fi secret files it writes under run/lumora can stay on disk, because only the normal release of each secret file deletes it. A stopped service should leave no secret file behind. A restarted service should clear whatever an earlier, killed run left. No new secret file should be created once shutdown has begun. Separately, some callers need a file's raw contents even when they are not valid UTF-8, while normal reads keep rejecting such text.

Today crea_file_segreto builds a name from the prefix, a hyphen and sixteen hex digits drawn from byte_casuali. It writes the data under run/lumora with mode 0600 and returns a FileSegreto, whose destructor unlinks the file through the parent directory descriptor. That is the only cleanup there is. A signal that ends the process never reaches those destructors, and neither does std::_Exit from a signal-handling thread. So a file holding credentials survives every abrupt or signalled end, and nothing at startup looks for it.

One option is a registry of live FileSegreto objects that unlinks them at shutdown. That misses files from a run that was SIGKILLed, though, and those are exactly the ones most likely to be left. A sweep by name covers both cases. So I add a function that opens run/lumora through apri_genitore, passing a dummy child name "x" so I get the directory descriptor by the same link-refusing walk the rest of the file uses, presumably without creating the directory. It then removes every entry whose name matches the secret pattern. Startup calls it. The shutdown path calls it too, through a second function that first marks secrets as closed.

The closed flag matters because of a race. A request thread could create a secret just after the sweep and leave it behind. So a process-wide struct holds a mutex and the flag. crea_file_segreto takes the mutex around its check and its write, and fails with "servizio_in_chiusura" once the flag is set. chiudi_segreti sets the flag and sweeps while holding the same mutex. Creation is now serialized, which is acceptable for files this small. The struct is heap-allocated and never freed, because other threads may still be running when the process exits. A FileSegreto destroyed after the sweep just gets a failing unlinkat on a missing name, and its destructor ignores that.

The name match is strict so the sweep never touches anything the service did not name. The prefix must be "creds-" or "wifi-", followed by exactly sixteen characters, each a digit or a lowercase a to f. I am assuming aggiungi_esadecimale emits lowercase, and that needs a check. For the directory listing, fdopendir takes ownership of its descriptor, so I give it an F_DUPFD_CLOEXEC copy and keep the original for the unlinks. I collect the names first, close the listing, and only then call unlinkat with flag 0. A directory with a matching name is refused and stays. A symlink is removed as a name and its target is left untouched. Every failure is silently skipped, since this is best effort.

Unrelated to the secrets, leggi_file becomes a thin wrapper. A new leggi_byte does the raw read, and leggi_file applies testo_utf8_valido on top, still failing with EILSEQ on invalid text. The header needs declarations for the three new functions. The daemon's startup needs the initial sweep and a thread that waits for the termination signals, then calls chiudi_segreti before ending the running commands and exiting.

Tests should check several things. Leftover files matching the pattern disappear after a sweep. Near misses stay: uppercase hex, fifteen or seventeen digits, another prefix, and a directory with a valid name. A matching symlink is removed while its target survives. A missing run/lumora is a quiet no-op. After chiudi_segreti, crea_file_segreto fails and writes nothing. leggi_byte returns invalid UTF-8 bytes unchanged, while leggi_file rejects the same file.